When a picture button such as Save is clicked, or fired by its shortcut, while a field is still being typed in, the command sees the field's raw text. The field's exit rule has not run, because the button takes no focus. So a price typed "12,5" is saved as "12,5" and not "12,50". A province is not upper-cased and cut, and an over-long text is not trimmed. The command should find the field exactly as leaving it would make it. The field should still keep the focus, its caret and its glow, and should not count as left.

A second problem: a field's glow stays lit after its window is hidden, even though that focus is gone. The glow should go off.

Today a field's exit rule runs only in `left()`. That happens on a real FocusOut, where the glow is dimmed, `replaceText` is called with `FieldRules::exit(...)`, and `exited` is emitted. Picture buttons are built with `Qt::NoFocus` on purpose, so that the field being typed in keeps the focus. The side effect is that nothing ever leaves the field, so the rule never runs before the command reads the text. A Save clicked right after typing "12,5" stores the raw text. The value is only corrected when the user happens to leave the field and save again.

My first step is to split the in-place rewrite out of `left()` into a public `commit()`. `left()` keeps dimming the glow, then calls `commit()`, then emits `exited`. `commit()` only rewrites the line edit's text. It does not touch the glow, does not emit `exited`, and does not move the focus. That matters because listeners on `exited` treat it as "the user moved on". A press on a picture must not trigger that, and the test should count zero exits.

The rule has to run before the button's handler sees the press. I considered connecting to `pressed` or `clicked` on each command, but `clicked` arrives in whatever order the connections were made. So I will add an event filter on the button itself. It runs the rule on a left-button MouseButtonPress, before the button sees the press, and on a Shortcut event. It always returns false, so the button behaves as before and the command still fires on release. The filter skips a disabled button. It also skips a button that takes focus the relevant way: ClickFocus for the mouse, TabFocus for a shortcut. Such a button already makes the field leave, and running the rule twice is pointless.

Finding the target field is done by a static `commitFocused(widget)`. It takes the widget's window and its `focusWidget()`, and walks up at most one level, because a combo box with an edit keeps the focus on its inner line edit. The first `FieldBehaviour` it finds does the commit. If no configured field has the focus, it does nothing. `commitOnPress` simply installs the filter, parented to the button. The place that builds picture buttons calls it, so every picture gets this without each window having to opt in.

There is an edge case with the caret. `replaceText` currently clamps the cursor to the new length. For a price going from "7,5" to "7,50", that leaves the caret before the added zero. Since the field now keeps the focus, the caret should stay at the end when it was at the end. Every other position is still clamped as before.

Separately, hiding a window while a field has the focus only produces a window-level focus change, and the focus may move elsewhere before the window is shown again. So on Hide the glow is dimmed. It relights the next time the field actually takes the focus.

The tests should check, for both a click and the F5 shortcut, that the command sees the result of the exit rule. The cases are the price, the rounded whole number, the province, the length cut, and a field without a glow. In each case the focus must stay on the field when the command runs, no exit may be signalled, and the glow must stay lit. The computer editor's Save test should now expect "12,50" to be stored, the caret at position 5, and the glow lit.